During a real-time simulation run or a run to the end, the schematic canvas can lag behind the steps. When a message box or a value prompt pops up mid-run, the dialog may appear over a canvas that does not yet show the current active block raised and scrolled into view. The canvas should reflect exactly where the run stopped whenever the app host shows such a dialog.

The simulation commands now put the schematic view into a deferred mode for real-time runs. In that mode SetActiveBlock still recolours the block but only records which blocks should be brought to the front and what to scroll to. The pending work is applied at each frame or when deferral ends. A step can also hit a message or a read-value prompt in the middle of a frame. In that case TAppHost::ShowMessage and ReadValue open a modal dialog, and the canvas behind it still shows whatever the last flush left. The user would then be answering a prompt about a block the canvas does not yet highlight or show.

I add a small ShowCanvas helper on the host. It casts mainWindow_ to TZUVAR, takes its Schemat(), and calls FlushDeferred() before either dialog opens. I flush rather than switch deferral off, because the deferral belongs to the simulation commands, and they restore it around ProcessMessages themselves. Flushing is harmless when nothing is pending or deferral is off. It also copes with a missing window or canvas. This needs the MainWindow and SchematView headers. A test should show that a prompt raised mid-run sees the active block in front and in view.